Station placement for a campaign currently spreads stations over the whole room. In the corridor scene this lets a station stand close enough to an end wall that its scanner can see that end. Stations should be kept inside a usable area that depends on the scene kind, so that in a corridor no station is within the instrument's maximum range of either end. Other constraints stay in force: stations stand clear, are spaced apart, and share view with an earlier station.

Right now placeStations takes its sampling extent from scene.roomMax minus scene.roomMin. It uses that extent only to place the first, unanchored station. Every later station comes from a random offset around an anchor, at a distance between kMinSpacing and kMaxSpacing, and nothing checks that this point stays inside any region. So even if I shrink the box the first station is drawn from, later stations can still drift toward the corridor ends. Narrowing the initial draw is therefore not enough. Every candidate also has to be rejected when its x or y falls outside the allowed box.

I'll add a stationArea helper keyed on settings.sceneKind that returns areaMin and areaMax. For the corridor it pulls the x limits in from each end by at least the scanner's maximum range, probably converted from the instrument's units; the test divides maximumRange by 1e4. For other scenes it probably just returns the room box. The height stays based on scene.roomMin.z, because the area only restricts x and y. One edge case is a corridor shorter than twice the range. That leaves an empty or inverted box, so every candidate gets rejected and the existing failure message is what comes back. The helper should probably handle that case deliberately. The test should assert that for SceneKind::corridor each station's x is more than the range away from both roomMin.x and roomMax.x, alongside the existing clearance, height and tilt checks.